When a run is killed while it writes a result or rewrites a settings file, a stray temporary file named after the target (with a ".tmp" suffix) stays beside it for good. Targets whose names are already near the 255-byte limit cannot be replaced at all, because the temporary's longer name is refused. Replacing a file should leave nothing behind when the process dies mid-write, where the file system allows it. Files with long names should be replaceable. Readers must still see either the old file or the new one, with the old permissions and owner kept.

Today `OpenReplacementTemporary` builds the temporary's name by appending ".tmpXXXXXX" to the target's path and calls `mkstemp`. `replaceFileContent` writes, fsyncs, closes and renames; `OutputFile` does the same through a stdio stream. The happy path renames the temporary away and the error paths unlink it, but nothing covers a process that is terminated. A SIGTERM or a Ctrl+C during a long write leaves a visible, named file on disk. Because the name is derived from the target, a 255-byte target name pushes the temporary past the component limit, and `mkstemp` fails before anything is written.

My fix is to make the temporary unnamed. I open the target's folder with `O_TMPFILE | O_WRONLY | O_CLOEXEC`, so the kernel reclaims the file if the process dies. On commit, I give it a name with `linkat` through "/proc/self/fd/N" and rename that over the target. I can't link straight onto the target, because `linkat` won't replace an existing file. So I link to a short fresh name (".pelmar-" plus pid and a counter) and then rename. The name is no longer built from the target, which also fixes the long-name case. On EEXIST I retry with the next counter, up to 100 times. Any other error fails the commit, and the old file stays.

Some file systems and older kernels don't support `O_TMPFILE`, so I need a fallback. It is a named ".pelmar-XXXXXX" made by `mkostemp` with `O_CLOEXEC`. To cover kills there, I install handlers for SIGTERM, SIGHUP and SIGINT that unlink registered names and then re-raise with the default action. The handler must not allocate, so I can't use a std::vector of strings. Instead I use a fixed table of 32 slots of 4096-byte names with atomic "used" flags. If more than 32 temporaries exist at once, the extras still get removed by discard, just not on a signal. I only install a handler where the disposition is still `SIG_DFL`. The CLI sets its own SIGINT handler so that Ctrl+C stops a job between points, and overriding it would break that. Whether that handler is already in place when the first fallback is created probably depends on start-up order, which I still need to check. I read `PELMAR_NAMED_TEMPORARIES` once so tests can force the fallback.

I'm wrapping all this in a `ReplacementFile` class with create, commit and discard, and a destructor that discards, so an early return can't leak anything. Permissions follow the old logic. For an existing file, `fchmod` to its mode and `fchown` when root. For a new file, 0666 minus the umask. That part matters more now, since `O_TMPFILE` opens with 0600. `commit` always closes the descriptor. The fsync in `replaceFileContent` stays before the rename, because settings and databases can't be regenerated.

`OutputFile` has to change too. `fdopen` takes ownership of its descriptor, but `ReplacementFile` needs its own descriptor to commit by, so I `dup` it for the stream. `fclose` then closes only the copy. Its `target_` and string `temporary_` members are replaced by a `ReplacementFile`, and the header removes the declaration of `OpenReplacementTemporary`.

Tests should pin down the following:
- After a successful replace, a failed write, and a discard, the folder holds no ".pelmar-" or ".tmp" files.
- A target with a 255-byte name can be replaced.
- Mode is preserved for an existing file, and umask applies to a new one.
- The old content survives a failed commit.
- With the environment variable set, the same tests pass through the named path.
- Sending SIGTERM to a child that holds a fallback temporary removes it.